The start-up test drives login and the main vault window, but it never opens the About box. Nothing checks that the About command in the main window shows its modal dialog and that the dialog can be closed again before the app exits. Cover that path, and only in runs where the login is accepted.

In startUp, once the login succeeds, the WhenModal<CVaultDlg> handler records the credentials and the geometry, then moves the window. After that it either sends nEndKey or triggers the Exit action "32771". The About action is never touched. What I want is to trigger the About action, which I take to be object name "32778", from inside that main-window handler. Because About is modal, I first register a nested WhenModal<CAboutDlg>. It sets a flag and clicks the button found as FindControl<QPushButton>(pAbout, 1), which I expect to be OK. Only then do I trigger the action, so that the nested handler is already in place when the dialog opens. The existing nEndKey/Exit logic stays as it is after that.

The flag, bAboutShown, starts false. The main handler only runs when login is accepted, so the assertion should be that bAboutShown equals bAccepted. That covers both directions: in accepted runs the dialog must appear and be dismissed, and in rejected runs it must never appear. The test also needs an include for AboutDlg.h.